Each engine set built from four coordinate texts keeps its evaluators and partials, but not the parsed form of each coordinate: its postfix program, constant table and variable count. The formula compiler is also moving from public fields and bare boolean flags to accessors and named options. The build must keep working and also save each coordinate's parsed program. That program should change only when the whole build succeeds.

Right now TEngineSet::Build reuses one TFormulaCompiler for all four texts, calling ParseNewText with two bare booleans. It then passes the parser to TEngineSetsBuild::Coordinate, which builds each set's evaluator and reparses the text into partials with another bare pair (true, true). Nothing keeps the parsed program itself. The compiler is being closed off behind Program(), Table() and Variables(), and its flags are becoming an options struct. So the engine set has to take its own copy, and every call site needs the new form. The plain parse only needs the defaults. For the partials I still have to check which named options match the old pair; probably .compile and .withPartials.

The parser is reparsed for each coordinate, so I can't read it at Commit time. I take a snapshot in Coordinate and mark that slot as read. Commit copies the snapshots into each set's programs, but only after every area has been published and installed. If Publish throws, the destructor abandons the build and no set gets a half-updated program. The read flag means a build that only touches some coordinates leaves the other programs alone. A test should check that after Build each set's programs[k] equals the parser's program, table and variables for text k. It should also check that a failed commit leaves the previous programs in place.